A handful of statements in this file run past the project's line-length limit. They are the kJoinedBodyLimit constant, the non-regular-file throw in regularFileSize, and the range check in contentRangeLine. As a result the file does not match the configured formatter style, and a formatting check would flag it. I want those statements rewrapped to fit the limit, with behaviour left exactly as it is, so the file matches the rest of the codebase.

Three statements in this file are wider than the formatter's column limit. The first is the kJoinedBodyLimit initialiser that casts THtTCPConnection::kSendBufferSize. The second is the EISDIR throw of EHtFileOpenError inside regularFileSize. The third is the compound condition in contentRangeLine, which returns an empty string unless the response is a 416, or a 206 whose start and end satisfy 0 ≤ start ≤ end < total. The same overruns are being cleaned up in the connection, server, QR and test code. So this is a formatting pass that follows the configured style, not a hand-tuned layout.

The only real risk is in contentRangeLine. When I rewrap the condition, I have to keep the grouping intact: the negation covers the whole 206-and-bounds conjunction, and it is joined by && with !unsatisfiable. The clean break is after that first &&, with the negated group starting its own continuation line and breaking again before its last bound. The string concatenation and the constexpr cast simply wrap, and their meaning does not change. Because nothing behavioural changes, there are no new tests. The existing tests on 206, 416 and absent-range Content-Range output, plus directory-open errors, should keep passing unchanged, and the formatter check should report this file as clean.